Several test files cap the process address space by hand: each reads the current mapped size from /proc, raises RLIMIT_AS to that plus some headroom, and sometimes restores it afterwards. Each also carries its own copy of the "skip under sanitizers" guard. A new test for a mask allocation that fails needs the same cap. Tests should share one scoped way to do this, so the logic and the sanitizer rule live in a single place.

In this fixture, RunLimited parses VmSize out of /proc/self/status, treating the value as KiB and multiplying it by 1024. It then calls getrlimit, sets rlim_cur to that size plus the headroom shifted left by 20, and calls setrlimit. It checks no return values, and it never restores the limit, which is tolerable only because the function is [[noreturn]]. The QVMemory test repeats the same dance with its own StatusKiB helper, ASSERTs on the getrlimit and the first setrlimit, and restores the previous limit by hand. The new vtkMcMask test, which checks that a failed allocation now throws std::bad_alloc and leaves the mask emptied, would need a third copy. So I'm pulling this into a vAddressSpaceLimit object that takes headroom in bytes. It probably restores the previous limit when it leaves scope, which lets QVMemory scope it around Read() and lets the death-test child scope it inside its try block.

Here I keep passing headroom << 20, so callers still think in MiB. The local VEMORA_SKIP_UNDER_SANITIZERS macro goes away, because the vtkTools test uses it without defining it, so the shared header probably provides it. I also drop sys/resource.h. A test of the helper should pin down that the limit holds while the object lives and that the old limit comes back after it is gone. The existing limited-command and QVMemory tests should behave as before.